In fills whose edges are decided by the stencil samples (outlines that cross, nest, or fill even-odd), some pixels have one of their 16 samples across an edge but lie just beyond the fringe. Those pixels get a 16th-quantised share of ink instead of the edge's smooth ramp, so their edges look rougher than a convex fill's when compared with cairo. Such edges should be about as smooth as a convex fill's, with the ramp unchanged in width.

FragmentShaderEdge works out each fragment's ramp directly from its u, using 1 − |2u − 1| scaled by mult. The fringe strip it draws on runs with u from 0.5, half a fringe inside, to 1, half a fringe outside. For the pixels beyond that strip, the fan or the stencil samples decide, and that is where the quantised share comes from. The fix is to let the fringe of sample-turned fills reach kVGSampledEdgeReach fringes either side, so that it covers every pixel one of whose samples lies across the edge. That geometry change belongs to vgExpandFill and FillFringe, and the constant lives in VGpath.h, so this file has to include that header. Once the strip is wider, u no longer measures the same distance. I map it back with along = 0.75 + (u − 0.75)·2·reach, clamped to [0.5, 1]. That way the ramp still runs over the middle fringe and sits at 1 or 0 beyond it. I don't make the strip wider while keeping raw u, because that would stretch the ramp itself.

The fallback u, used unless the ramp's turn matches the sample share clearly better than the ramp does, becomes along in place of min(u, 1). It then lands on the same scale. Pixels whose samples are all covered still take 0.5. The ConcaveInk edge test should tighten its bounds, probably with its own allowances for corners and for the hole that crosses its disc, so that it pins down the smoother edges.